The lab window can play the n film, in which the figure steps n from 2 up to the chosen count with one error range held for the whole run. There is no way to keep that film, though: not from the window, and not from the command-line lab. A teacher preparing a lesson wants it saved as numbered PNG pictures for each n, or as one animated PNG. Each frame should be exactly the figure that a single export at that n would give. Misuse should end in one clear line. If an earlier, longer film leaves extra frames in the folder, the user should be told about them.

At present the window's StartFilm works out one error range for the run. It collects the maximum errors of the shown families and the selected methods for every count up to filmCount_, passes them to ErrorDecades, and then steps the session from kLabMinNodes using FilmTimer. That calculation is written inline in the window, so nothing outside it, such as the command-line lab, can build the same frames. To save a film I first need that range, and the frame-making, in a shared place. A helper on the session and count (FilmErrorRange) and a function that renders the frames for given settings, view, options, size and pixel ratio (FilmFrames) can serve both the window's SaveFilm and a --film option in the lab command. Writing a second copy of the maxima loop into the command is the obvious alternative, and I reject it because the two copies would drift apart.

On the command line, --film takes a folder or a file ending in .png. A folder receives n-002.png up to n-NNN.png for n from 2 to --count. A .png file receives one animated PNG, 0.5 s per frame according to the usage text. The window saves in the same two ways through a new "Uložit film n…" menu entry, which asks for a size the way figure export does and uses the pace box for the delay. The window fixes the count at filmCount_ while the film plays, so saving in the middle of a run gives the whole film. It also clears Theory and BasisIndex from the options so that the frames match what the figure shows.

Several edge cases need handling. Custom nodes have no n, so --film together with --nodes must fail with one line: "--film runs n over a family of nodes; custom nodes have no n to run". The window shows a status message in that case. --film - combined with --export - must be rejected with "cannot both write to standard output". A folder can already contain frames from an earlier, longer film. I leave those files where they are rather than deleting anything, and I name them on standard error; in the window they go in the status bar. The animated PNG's first frame has to be the n = 2 picture, so that readers that cannot animate still show something sensible.

The command test needs a few includes. QDir is needed to create the frames folder and to list files, and QStandardPaths to find apngdis. I also have to check how the parser marks a usage error for the two new bad-option cases, so that each fails with exactly one line.

The command test should pin these points down. First, I put a stale n-009.png into the folder and run with --count 5. The exit status must be zero, stderr must mention n-009.png, and the folder must hold exactly n-002 to n-005 plus the stale file. Next, each numbered frame must equal, as a QImage, the result of --export - at that --count. Then the animated film.png, read as a plain image, must equal n-002.png. Finally, if apngdis is installed, it splits the file into apngframe1 and onward. Each of those must match its numbered frame after both are converted to ARGB32, and each delay file must read delay=500/1000. When the tool is missing, that part is skipped and the skip message points to tools/setup.sh test.

The window test covers the same ground from the GUI side. With the count at 6, I save both forms and then play the film, saving the figure at each step. The numbered frames and the animated frames, which the test pulls apart itself by rebuilding each as a PNG from its IDAT or fdAT data, must equal those single saves. It also checks that a later, shorter film into the same folder names n-005.png in the status bar.